The connection policy and the media-engine interface each keep their own list of play states with the same published numbers. The policy has an EngineState enum class with a subset of the values. The interface has an unscoped PlayState enum with all of them, and it hands states out as bare ints through playState() and the PlayStateChange signal. The two lists can drift apart, and callers have to convert between them or compare raw ints. I want one shared, typed set of play states, used by the policy, the engine interface and the tests alike.

Right now the connection policy header defines EngineState as a scoped enum over int: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9, Ready 10, Reconnecting 11. The engine interface header separately declares an unscoped PlayState with the full published set, including ScanForward, Waiting and MediaEnded. But its playState() and PlayStateChange use plain int. So the numbers are written down twice, and the policy's states only match the engine's by coincidence of value. Whoever sits between them probably casts to int to pass a state along.

The fix is to pull the definition into one header of its own, PlayState.h, and include it from both places. That header has to hold every value the interface lists, so the policy's subset fits inside it. In the policy I replace EngineState with PlayState everywhere: the report field of PolicyStep, State(), Active()'s Paused check, Drop, Report and m_state. In the interface I make playState() return PlayState and PlayStateChange carry PlayState. The policy code already writes names like EngineState::Playing, and the new header should keep the same name-qualified spelling, so the swap is mechanical. I could instead keep EngineState as an alias of PlayState, but an alias would just keep two names for one concept.

What else has to change: the policy source, the policy tests (the Driver's state vector and the assertions), and every implementation of the engine interface and connection to PlayStateChange. Old-style connections by signature string with int would break, and the signal type likely needs registering with the meta-type system if it crosses threads or goes through queued connections. Any code that compared playState() against raw numbers, or relied on unscoped names leaking into scope, also needs a look.

For tests, the existing policy tests should pass with the type renamed and no behavioural change. Their reported sequences, such as Transitioning, Buffering, Playing, stay as they are. It is worth pinning the numeric values of the shared enum, since they are published, so that a reorder is caught.